The search fuzzer still passes the mode and scope to TqvKadrel::Search as bare integers and compares its result with a plain-integer constant. The store's search interface now uses typed mode, scope and result values. The fuzzer needs to build against that interface and keep checking the store against the naive search.

Right now the fuzzer derives `mode` and `scope` from the input bytes as integers. It hands them straight to `store.Search` and to `NaiveSearch`, holds the returned codes in `int`, and compares them with `kSearchOk`. Callers elsewhere are moving to `brevanto::SearchMode`, `SearchScope` and `SearchResult`, so this harness will stop compiling unless it follows.

The plan is to cast the fuzzed integers once into `searchMode` and `searchScope` and pass the same typed values to both the store and `NaiveSearch`. Both results become `SearchResult`, and the results are compared only when the code is `SearchResult::Ok`. The cast matters because out-of-range numbers still have to reach `Search`. That is how the fuzzer exercises the BadMode and BadScope paths, so I should not clamp or validate them first. `NaiveSearch`'s signature probably needs the same typed parameters and return type, which still needs a check. What the fuzzer pins down stays the same: both searches agree on the result code, and on Ok they agree on the results too.